weldmesh only welds one model file per run, taking a single INPUT and a single OUTPUT. Anyone with a folder full of models has to script a loop around it, paying the process and containment setup for every file and reading a full report per file. The wanted outcome is a batch mode: give several inputs or folders and an output folder, and have each file welded into that folder, several at once. Single-file use must keep working and reporting exactly as before. Both the glTF and Assimp back-ends need to take part.

Today the glTF back-end's `weld` and `run_gltf` take the whole `Options` and read `options.input` and `options.output` directly. They also work out the folder that bounds outside references by taking `std::filesystem::path(options.input).parent_path()` on the spot. Then they print the weld report and drop it. That design assumes one job per process. Once `Options` carries a vector of `inputs` plus an output folder, there is no single input or output left to read, and a batch runner needs each file's report back to sum up afterwards.

So I'm splitting what a run is configured with from what it works on. A `FileJob` carries `input`, `output`, `folder` and `walked`. `run_gltf` and `weld` take it along with a `WeldReport&` that they fill from `asset.weld`. The folder for `ReadAccess` comes from the job and is no longer derived here. That matters in batch mode because a walked file's allowed folder is the root the user named, not the file's own parent directory, so this file no longer needs `<filesystem>`. The alternative of copying `Options` per file and overwriting `input`/`output` would keep the old signatures, but it has two problems. It would make the folder rule implicit. It would also leave nowhere to return the report. `print_report` gets a flag, `!is_batch(options)`, so that batch runs do not print a full report per file. The self-overwrite check via `same_file` and its message stay, now against the job's paths.

The Assimp back-end, the header comment and `main` need matching changes. `main` builds a single `FileJob` from `inputs.front()` with the parent path as folder, which keeps single-file behaviour. The dispatch between back-ends moves out to a shared `weld_file`. Tests should pin down a few things. Single-file runs print the same report as before. A batch run fills the report for glTF inputs. References outside `job.folder` are refused per job. An output equal to its input is still rejected.